The model-data benchmarks cannot tell whether a load served from the two cache files still asks whether the system is Japanese, which means opening and reading USER.EXE's version resource. A load should ask only when it has a record or the common data to build. We want the benchmark run to show this. It should report, for the cache-served load, whether USER.EXE was opened during the run. It should also compare that load's cost with the same load that still asks the question, and print the ratio of their CPU times. That way a regression shows up as a number and not just as a feeling.

The benchmark file today has four cases: Warm, FromCaches, Cold and ColdPadded. FromCaches frees the table and loads the model again from the caches on each iteration. The file ends with BENCHMARK_MAIN, so the console output is only the per-case times. The loader's contract now says the Japanese-system question and the dither module are read only when a record or the common data are to be built. Nothing in the benchmarks can confirm that, because a timing on its own does not show whether USER.EXE was touched.

I want two pieces of evidence. The first is a yardstick: the same cache-served load with IsJapaneseSystem() asked beside each load, as a load once did. The ratio of FromCaches to that yardstick should then sit well below 1. To keep the two cases identical apart from the question, I'll move the loop into a shared helper that takes a flag, and define both benchmarks as thin wrappers around it. IsJapaneseSystem probably comes from ModelDataReaders.h, which the file has to include. The second piece is a direct yes/no on whether the run opened USER.EXE. Timing noise cannot blur that answer.

For the yes/no I'll use inotify with IN_OPEN on the mapped path of C:\Windows\System32\USER.EXE. The watch is created once, lazily and non-blocking. Each check drains everything pending and returns whether anything arrived. The kernel merges repeated identical events, so a count would mean nothing; a boolean is all I can honestly report. The priming load that writes the caches may well build and open USER.EXE, so I'll drain once after it and before the timed loop. The counter then reflects only the iterations. One edge case needs care: if inotify_init1 fails, the fd is negative and read returns -1, so the counter reads 0. That is a false "not opened", and I should keep it in mind when reading results. For the watch to have a file to watch, the sandbox setup must create the System32 folder and copy USER.EXE from KTRV_BUILD_DIR/system, overwriting any existing copy. This goes inside the existing once-only setup.

For the ratio, I'll write a reporter derived from ConsoleReporter in tabular mode, so the counter appears as a column. It records the adjusted CPU time of each iteration run, keyed by function name, and also of the "median" aggregate. When repetitions are requested, the aggregates come after the iterations, so the median is the value that remains. In Finalize it prints FromCaches / FromCachesAskingJapanese when both are present and the denominator is positive. If a filter leaves out either case, nothing is printed, which is correct. Using this reporter means replacing BENCHMARK_MAIN with a short main that calls Initialize, runs with the reporter, and calls Shutdown. I could instead compute the ratio outside, from JSON output, but then anyone running the binary would have to do that arithmetic themselves.

The header comment at the top of the file lists the cases. It needs an entry for the new one that says what it measures against and what the report adds.

In the run, FromCaches should show opened_user_exe as 0 and the asking variant as 1, with the ratio below 1. The behaviour itself belongs in the unit tests, not here. A failed read of a version or cache must not count as a missing file, and the question must be asked only when building. This benchmark only shows what they save.